The simulated module on a pseudo-terminal cannot yet reproduce two failures that real serial lines show. The first is an adapter being unplugged in the middle of a session, so that its port name stops existing. The second is a modem line such as an incoming RING arriving unasked just before a reply. The PC-side code has to cope with both, so they should be selectable as faults. Each fault should answer a set number of exchanges first, and each needs a test that pins down its visible effect.

Today the fault shaping in PtyModule::shape can drop a reply, corrupt it, split it, or hang the line up after N exchanges. A hang-up closes the pty, but the comN links made by linkAs stay in place. So nothing models an adapter that disappears, where the port name itself no longer opens. Nothing puts foreign bytes in front of a valid reply either. I add two fault kinds, "unsolicited" and "vanish", to the table, and each takes a count. Vanish reuses the hang-up path: same pastCount condition, closeLine, and then removeLinks. A public vanish() next to hangUp() does the same on demand. Unsolicited inserts kUnsolicitedLine at the front of the reply only when ordinal equals faultCount_ + 1, so it fires once. Prepending inside shape means the RING travels in the same write as the reply. That matches the description "right before the next reply" better than a separate write would.

The existing test in this file walks every fault, so it needs a case for each new one, both with count 1. For vanish, the test needs a real folder for the links. I give Line a QTemporaryDir and a linkFolder() helper. The test links the module as com7 and checks that the symlink exists. One probe is answered normally. The second probe must produce a hang-up at the PC, lineClosed() must be true, and the symlink must be gone. For unsolicited, the first probe gets a plain reply. The second must read exactly the RING line followed by the probe reply. A third probe gets only the plain reply, which pins down "once only".

One edge case: an exchange with an empty reply returns before the insert, so the RING would be skipped at that ordinal. Probes always have replies, so the test is not affected.